When an archive's Zip64 locator is missing or damaged, the user should get a specific Italian error message explaining that, like the other archive errors. Converting a stored entry name into an extraction path should also follow one common rule.

The status-to-message switch has Italian texts for a damaged directory, multi-disk archives, out-of-memory and read errors. Once the reader can report that the Zip64 locator is missing or corrupt, that status needs its own case, worded in the same style with a trailing ": " so the archive name can follow. Otherwise the failure would probably fall through to some less helpful text. I still need to check where the new status is raised and that the enum gains it.

In extract_entry, the target path is built inline. It copies entry_.name, turns every backslash into "/", and for folders drops the final character. I am moving that into a shared entry_path helper, probably so other code that turns names into paths gets identical results. The folder check via is_folder and the -D handling of the last part stay as they are. Tests should cover backslash names, folder entries losing their trailing separator, and the new message.